Moving the mouse over a ready slide preview bar feels slow. Every move shows a different frame, and each frame is a BMP that currently goes through the general image decoder before it can be painted. For the plain 24-bit BMPs the library writes itself, that decoding costs several times more than needed. Hovering should reach the painted frame faster, and the result should look exactly as it does now. The benchmark suite should measure hover-to-paint, both as the program does it now and with frames decoded the old way, and print the ratio of the two.

Today loadImageFrame tries the PNG check and then falls through to the general decoders. A preview frame that arrives as BMP therefore goes through the full reader on every mouse move over the bar. These frames are almost always 24-bit, uncompressed, with a 40-byte info header and rows at offset 54, bottom row first, because that is what encodeBitmap writes. Reading them should be a straight copy of rows into a Format_RGB32 image. The other files add readPlainBitmap for this case, and loadImageFrame tries it first. This file is the benchmark side: it needs a number showing that the gain is real and stays real.

I could time the decode on its own, but that would only show a micro-win. The user feels the whole path: the mouse event reaches the bar, the frame is picked, the picture box gets a new background, and the window repaints. So hoverTo sends a synthetic MouseMove to controls.previewBar at mid-height and then runs processEvents so that painting happens as it would on screen. For the comparison case, after the move I re-decode backgroundPictureBytes with QImage::fromData(..., "BMP") and set it back through setBackgroundPicture. Both runs then pay the same event and paint costs, and the comparison run adds a decode by Qt's reader on top of the program's own. The positions alternate between x = 10 and x = 110, so every iteration really changes frame rather than hitting a no-op.

The benchmark needs a ready preview. readyPreview sets simulator latency to 0ms. If slidePreview() is not ready yet, it clicks row 0 of tvList, pumps events until the preview is ready, and waits for workers. The window's controls are no longer public members here. Probably they moved behind app::MainWindowControls and app::controlsOf. So the existing uses of audioChoice and tvList in window() and BM_PreviewClick_SheetsTogether change to go through those as well. The new code also pulls previewBar and previewPicture from the same place, which adds includes for MainWindowControls, PictureBox and QProgressBar.

There is an edge case. If the hover never actually sets a picture, for example because the frames failed to load, the timing would look fine but mean nothing. After the loop I check that picture() is not null, and if it is I call SkipWithError. The ratio goes through benchside::printRatio with a 0.9 threshold. That bar is modest on purpose, because painting dominates part of each iteration, unlike the TLS comparisons. Microseconds are the right unit, with real time, and both benchmarks are registered next to the other side-by-side pairs.

Correctness of the fast reader belongs in the image tests rather than here. That test takes ImageMagick BMP3 output, its default V5 output, and the library's own output at widths 4, 5, 6, 7 and 161, which covers every row padding from 0 to 3 bytes. For each, loadImageFrame must match Qt's reader after conversion to RGB32. A file cut 2 bytes short must come out null exactly when Qt's result is null. The V5 files must fall through to the general path. readPlainBitmap rejects anything with a different data offset, header size or bit depth, any compression, non-positive dimensions, or a stride that the remaining bytes cannot hold.

I should also confirm that taking this path before the PNG check cannot misread a PNG. It cannot, since it requires the "BM" signature.